There is currently no way to measure how long the device app takes to start or how much memory it holds once the start screen is up. Automation can only save a screenshot, and that means waiting on a fixed delay. We want a command-line mode that starts the app, reports its resident memory the moment the first screen is shown, and then exits right away. This lets start-up cost be benchmarked and tracked from a script.

Right now main parses one option, which saves a PNG of the DeviceFrame. That option hooks CTavrinPdaBankingDlg::moduleStarted and grabs the frame after an 800 ms timer. No path reports readiness or resource use, and the screenshot's fixed delay would add noise to any timing. I'll add a second QCommandLineOption, ready-exit, and connect it to the same moduleStarted signal. The signal fires while the screen's modal loop is running. So I post a zero-delay singleShot: it runs once that loop processes events, which means the screen is up. The slot prints "ready rss_kb=N" and flushes stdout, because a script reads it through a pipe.

A clean return from main can't happen from inside a modal loop, and tearing down the shell, frame and any connections would only add time to the measurement. So I call std::_Exit(0), after the explicit flush. For memory I read VmRSS from /proc/self/status. The helper returns -1 if the file can't be opened or the field is missing, so the output format stays the same on other platforms.

A small test would start the app with the flag and check that it exits with status 0 and prints one "ready rss_kb=" line. The font change elsewhere, which defers family resolution, is the kind of start-up cost this mode should make visible.